When a link is opened or mailed from the item list and its target string is too long, the shell handoff can crash, or nothing visible happens. Such targets should not reach the shell. The user should get a clear notice that the target is too long to open.

In FrmVornix::openLink the target goes to a few checks. In one case it falls through to lvItems_DblClick and returns. Otherwise, if isPlainWebOrMailAddress fails, the user is asked to confirm. After that the target is handed to the shell. Nothing checks its length. A very long target can crash the shell, and in other cases the call probably just does nothing, so the user gets no feedback.

I am adding a length guard after the double-click early return and before the unknown-target question. There is no point asking the user to confirm something we will refuse anyway. I considered truncating the target, but that would open a different link than the one selected, so refusing with a message is better. The notice needs a new string, kStrTooLongToOpen, and a new constant, kMaxShellTarget, both defined elsewhere, and the string still has to be added to the resources. The notice uses kStrComment as its caption. To keep the message readable it shows only the first 60 characters of the target through ustr::head, plus the actual length and the limit. The check is strictly greater-than, so a target exactly at the limit still goes through. A test should cover both sides of that boundary: exactly kMaxShellTarget passes and one more is refused without any shell call.